The record walk's check that open windows keep up after a button press asks the program itself whether anything is stale: it re-shows the records through the program's own refresh and flags any text that moves. That only shows the loop's wait left no work behind. It cannot catch a window whose refresh is wrong, because the code under test is also the judge. I want the walk to show that, once the loop has waited after a press that changed the records, every other open window shows the change as windows opened afresh on those records would. The check must also fail if it ends up comparing nothing.

Today `left_stale` runs after every press. It captures the texts of each shown form, calls `FormBase::show_records_now_everywhere()`, and reports each text that differs afterwards. The idea is that the loop's wait should have left nothing for that call to do. But the call is the program's own way of showing the records, and that is exactly what is being tested. If a window's refresh code reads the wrong field, or never hears of a change, re-running the same code agrees with it. The comment on `left_stale` even admits that whether the text is right is left to fresh windows, yet nothing does that for the steps in between.

So I want an outside judge: windows opened afresh on known records. For each press I take `copy_records()` before and after. If `same_estimate` and `same_costs` both hold, the step changed nothing and I drop it. Otherwise I keep a `step_seen` with both record copies and the texts of every shown window except the one pressed, before and after. I leave out the pressed window because its own texts are compared elsewhere in the walk. The judging waits until the walk is over. Opening windows afresh in the middle of it would disturb the very state being walked.

A fresh window only stands in for an open one if it has been used the same way. I record `used_so_far` as the walk uses windows, including the totals window given a project name before the files are opened. A window the walk opened without typing or choosing anything counts as unused, since opening is all its use was. To open one afresh I unload everything but the main window (everything, if the main window itself is being judged) and flush posted events. I then write the records' cost table as the default cost file, because a fresh main window reads it, put the records back, and open the window by its route. The results are cached per window by records and use, since many steps share record states. If a window cannot be opened, that is itself reported.

The comparison has to avoid blaming a window for things other than the step. I only judge a control whose text differs between fresh-before and fresh-after, so the step really should have moved it. I also require that the open window showed the fresh-before text before the step. A text the user typed, or one already off before the step, is left to the walk's other comparisons. Then the open window must show the fresh-after text. A control that vanished reads as "<gone>". Each failure names the window, the step, the key, and all three texts.

Because the filters can screen out everything, I count the texts compared (`followed`), print that count per program and in total, and assert it is above zero. Otherwise the check could pass without comparing anything. `differences` no longer needs its `other` label parameter, since only `left_stale` used it. The file's opening comment should now describe the new promise: after the loop waits following a press that changed the records, every other open window shows the change as fresh windows opened before and after it tell.

The fresh opening relies on the test support's `unload_all_but`, `open` and `put_back_records` restoring a clean program. The start and zero-records hooks in the program descriptions are changing alongside this, and I still need to check that a window opened this way matches one opened by a real start.